The update client keeps its downloaded package in a per-process directory under the system temporary directory (TMPDIR). Where that temporary directory is writable by other users, the client makes no directory and no update can happen. Where it is accepted, the package's place still depends on whatever TMPDIR names. dpkg's own temporary files also land outside the client's control. The package dpkg installs should sit in one fixed folder that only root and the client's own user can reach, held by one client at a time, and emptied of a killed client's remains. The folder should be overridable for tests.

Today each client makes its own "edge-client-update-XXXXXX" directory with QTemporaryDir under QDir::tempPath() and takes a flock on a ".lock" file inside it. On start, removeLeftovers deletes every such directory whose lock is free, but spares an unlocked one for 60 seconds in case it is still being made. Before anything is made, unsafeRoot resolves the temporary root with realpath and then stats each level by path, checking owner and group/other write bits. The resulting check is about paths, while dpkg later opens the package by its path as well. The directory's location also follows the environment, and a refused TMPDIR means no update at all.

I want a single fixed folder, kFixedFolder /var/cache/edge-client/update, with EDGE_UPDATE_DIR naming another one for tests. I would rather not patch the temp-root walk further. Instead I open each level with O_NOFOLLOW relative to the previous descriptor and fstat what I actually hold. A level that passes must belong to root or this user and either be writable by nobody else or carry the sticky bit. I create missing levels as 0700, and the folder itself must be this user's and 0700. A single flock on the folder's descriptor replaces the per-directory locks and the grace period, so a second client simply gets an empty path() and a refusal() saying why. Whatever a killed client left, including dpkg's "tmp" subtree, goes at start through a recursive removal by descriptor.

Files in the folder should only be reached through its descriptor. createFile removes any entry of that name first and opens a new one without following links. holds tells whether the entry of that name is still the very plain file, with one link, that a descriptor refers to. Edge cases include a level that is a symlink or not a directory, a group-writable level without the sticky bit, a pre-existing folder with a looser mode, and a name that already exists.

The HTTP side has to keep the package descriptor open. Before installing, it should confirm with holds and rehash the bytes via pread against the recorded digest and length. It also needs to hand dpkg the folder's tmp path, and it closes the descriptor on destruction. Tests should pin the 0700 modes of made levels, the tmp path, refusal of a second holder, removal of leftovers, refusal of a writable level, and that createFile never writes through a link.